The screenshot program that renders the main-window desks on a seeded copy of the shipped database covers only "&Tržba" and then the payment dialog. The "&Uzávěrka" desk is now wired into the program, so it should be captured too at the main window's minimum size. The cash overview it prints should also be written out as a PDF, so both can be checked by eye against a month of closes and cash movements.

Today the program logs in as ADMIN, opens the Trzba desk inside the main window through TDeskInMainWindow, saves trzba.png, and then moves on to TFHotovost with money to give back and money short. The close desk TFUzaverka is now registered in the program's desk map under TMenuButton::Uzaverka, and the benchmark gains close cases, yet this tool never shows it. I add a second scoped block, shaped like the Trzba one, that opens Uzaverka and saves uzaverka.png. I fold the result into `ok` with `&& ok` so a failed Trzba shot is not hidden.

For the printed overview I cast shown.Desk() to TFUzaverka and take its Figures(). I build a TQRKasa from those figures, the currency from context.SpecCena().GetMena() and ReportShop(context.Pobocka()), then print its Report() into a QPdfWriter named prehled-pokladny.pdf in the same folder, and log the path. Printing the figures the desk already holds keeps the PDF in step with the screenshot, and I don't need to recompute the day. The dynamic_cast result isn't checked. If the factory ever stops building a TFUzaverka, this crashes, which I accept in a dev tool. The PDF's success doesn't feed into `ok`, so a reviewer still has to open it to see that it has content.